When a movement statement fails while the revised book is being built, the message box shows the fixed text with the whole statement glued underneath. That statement runs to kilobytes, so the box overflows the screen, and the server's reason for the failure is never shown. The user should see the reason up front and be able to read the full statement on demand, scrollable.

Today the builder calls showMessage on the view with the fixed text, a line break and the statement. RevisedWindowView::showMessage passes that straight to userMessages().inform. So the box is as tall as the statement. The DbError's message is stored in the result but never reaches the user. The view interface is getting a showStatementFailure hook that carries the text, the reason and the statement separately, and the message layer is getting informWithDetails. In the window view I override the hook. The visible text becomes the fixed text, a blank line, then the reason. The statement goes in as details, which the Qt box puts in its scrollable detailed text.

I could have relied on the new automatic splitting in inform, which cuts long text after its first lines or characters and moves the whole text into the details. That would keep the statement's opening lines in view, but not the reason. So I pass the parts explicitly. The default hook in the interface keeps the old combined message for other views, so nothing else has to change. A test should check that a failing statement reaches the window view with the reason in the main text and the statement as the details.